The personal-emoticon manager window has two keyboard problems. Tab walks the controls out of visual order: "Verifica URL" sits on the same line as "Aggiungi", to its left, but it is reached last, after "Esci". Also, after an entry is removed, nothing is selected, yet "Rimuovi" stays enabled, and pressing it again does nothing. Tab and Shift+Tab should follow the window top to bottom and left to right. After a removal, "Rimuovi" should be disabled until something is chosen. A keyboard user who removed an entry should be left on the list, ready to pick the next one.

In the constructor, the window builds its tab chain from a fixed array: m_lstEmo, m_WBPers, m_cmdRimuovi, m_txtNome, m_txtURL, m_cmdAggiungi, m_cmdEsci, m_cmdVerifica. It links each pair with setTabOrder. The only thing wrong is where m_cmdVerifica sits. It shares a line with m_cmdAggiungi and comes before it, but the chain sends it to the very end, after m_cmdEsci. I reorder the array so the verify button comes just before add and exit comes last, and I add a comment saying the order follows what the eye sees. The setTabOrder loop itself can stay as it is.

The removal handler, cmdRimuovi_Click, returns early when selectedRow() is negative. After a removal it clears the selection and the current index, but it leaves the button enabled, and a comment states this on purpose. That is the odd part: a control that looks usable but does nothing. Since the handler already clears the selection, it should also disable the button. I assume the list's selection handling already enables the button again when a row is picked, because the tests expect that. I still need to confirm it in the selection slot.

Focus needs care. If the user reached "Rimuovi" with the keyboard and presses Space, the button has focus. Disabling a focused widget makes Qt push focus on to the next widget in the chain, which would be m_txtNome. That lands the user in a text field they did not ask for. So when m_cmdRimuovi has focus, I move focus to m_lstEmo before disabling the button. If the button does not have focus, I leave focus alone and just disable it. A focus change the user did not cause seems worse than no change.

The existing tests encode the old behavior and need updating. removalOfSelectedAmongEqualNames asserts that the button is still enabled after the removal, and that flips. removalWithNothingSelected checked that a second press did nothing. That case no longer exists, so it becomes a test that the removal leaves nothing to remove. It opens a set, waits for the window to be active so keyboard focus is real, gives the button Tab focus, and presses Space. The prompter should have been shown twice: the confirmation and the completion message. Only "y" should remain in the list. The button should be disabled, the list should have focus, and selecting a row should enable the button again.

For the tab order, I add a data-driven test with a Tab row and a Shift+Tab row. It starts on the list and records focusWidget()->objectName() at each stop. The expected forward stops leave out the preview widget, which probably does not accept tab focus in the test. The backward list is the same list reversed after the first element, since both directions start on the list. Before walking, the test types a name and an address so that add and verify are enabled and actually count as stops.

One edge case: m_txtURL is a multi-line text editor, and Tab in such an editor normally inserts a tab character. The walk only passes through it if tab-changes-focus is already set on it. I still need to check that, and the test will catch it either way. The list should also keep its selection-driven enabling, so the final select(0) in the removal test is the guard for that.